A connection to a server over a Unix-domain socket is never watched, so a silent server can hold a call without limit. When the watch does cut a connection, the library cannot tell that the connection is gone. Builds using the do-nothing watch must keep linking.

This file is the do-nothing version of the server watch, probably for builds where no real socket inspection exists. Its functions accept sockets and ignore them: SocketsToPeer returns an empty list, and Watch and Forget do nothing. The header is gaining two declarations. One is SocketsToLocalPeer, which finds the candidate socket connected to a given socket file. The other is ServerWatch::CutAfter, which reports the seconds of silence after which the watch shut one of the given sockets down. CDatabase now calls both, from WatchOwnSockets and from ConnectionLost and NoteFailure, so this version needs matching definitions or the build breaks at link time.

The stubs should say "no match" and "never cut". SocketsToLocalPeer returns an empty list, which makes WatchOwnSockets watch nothing. CutAfter returns 0, so NoteFailure falls back to the SQL states and IsConnectionDead, and ConnectionLost to the Lost flag that NoteFailure sets. I keep the signatures the same as the header's, including the const std::string reference. A build using this version should link, and the checks for a lost connection should still work without the watch.